The trend source's messages are hard-coded bilingual Chinese/English strings. They cannot be translated, so an operator running the application in another language still sees them untranslated. These are the "no record files in the N hours from …" load issue and the "an export is running" refusal. Like the rest of the trend view, they should follow the loaded language.

TrendSource builds two user-facing texts with QStringLiteral. One is the issue appended in load() when no record files cover the requested span. The other is the refusal that exportCsv emits while m_exportWatcher is still running. Because they are plain literals, no translator can replace them. The trend window around them is being switched to tr(), and the publisher and the CSV helper to QCoreApplication::translate, so these two would become the odd ones left untranslated.

TrendSource appears to be a QObject with a tr() of its own, since it emits signals. So calling tr() directly is the natural fix, and going through QCoreApplication::translate is unnecessary. That route suits free functions, such as those in the CSV code and the publisher. The .arg() chain must keep working, with the %1/%2 placeholders staying in the source text so translations can reorder them. The string text itself does not change. Tests should check that, with no translator installed, both messages read exactly as before. They should also confirm the strings are picked up under the TrendSource context when the translation files are regenerated, which is worth a look in the build's lupdate setup.